When a CLI command is run with JSON output and any text field holds bytes that are not valid UTF-8, the command fails instead of printing its result. This happens with company names, employee names, report titles, and similar text that likely comes from older data in a legacy single-byte encoding. Every JSON-producing command should always emit output, with the bad bytes replaced, so that scripts consuming the JSON keep working on such data. The same applies to the non-JSON listing that prints non-string values.

Every JSON path in the CLI ends in a plain `dump(2)` on an nlohmann::json value. That overload uses the library's default error handler for invalid UTF-8, and the default throws. So one company or employee record carrying stray bytes, probably from older data in a legacy encoding or from an import, aborts the whole command. Here that covers `Add`, `Modify`, `Show` and `Months`. In `Show`'s plain-text branch, non-string values also go through `value.dump()` and hit the same throw. String values are written raw with `get<std::string>()`, so that path already tolerates bad bytes.

I could sanitise the strings when the JSON objects are built in `CompanyJson`, `LineJson` and the rest. That spreads the fix across many builders, and any new builder would miss it. Handling it at serialisation is simpler: call `dump(indent, ' ', false, handler)` with the replace handler. Bad bytes become U+FFFD and output is still produced. I keep `ensure_ascii` at false so valid Romanian diacritics stay readable. To avoid repeating `nlohmann::json::error_handler_t::replace` at every call site, I'll give it a short name, `kReplaceInvalidUtf8`, in a small shared header under `cli/`. Each command file includes that header. The same edit goes into the personnel, session, company list, grid, totals, report, declaration and import commands, and into the `value.dump(-1, …)` fallback used in the text view.

Indentation of 2 and the compact `-1` form stay as they are, so valid data prints exactly as before. A test should give a company a name containing an invalid byte and run `Show` with and without JSON. It should check that the command does not throw, that the output parses as JSON, and that the name contains the replacement character.